The audio overlap-add code still uses OpenMP pragmas for its per-lane loops: chunk extraction, windowed overlap-add and weight normalization. The STFT, FFT line and log-mel code are moving off OpenMP onto the project's own worker pool. Once they have, this file would be the last reason the audio library needs OpenMP, and it would run two threading runtimes side by side. I want these three loops on the same shared pool, with identical numerical results at any thread count. Small inputs should still stay on the calling thread rather than waking workers.

Today each of the three lane loops works the same way. extract_chunk fills a chunk buffer from interleaved or planar input, with optional reflect padding. overlap_add_chunk accumulates the windowed chunk and its window weights into the output. normalize_overlap_add divides by the weights. Each loop asks lane_team for a thread count and runs under `omp parallel for schedule(static) num_threads(team) if (team > 1)`. lane_team returns 1 when there are fewer than two lanes or when per_lane is below 32768 divided by lanes. Otherwise it returns the smaller of the lane count and omp_get_max_threads(). That is the only use of omp.h in this file, and the neighbouring audio files are dropping theirs in favour of runtime::parallel_for and runtime::parallel_slots.

The pool's interface is expressed in chunks, not team sizes. parallel_for takes a count, a grain and a thread request, and calls a body with a slot and a half-open range [first, last). So I turn lane_team into lane_grain, which returns lanes per chunk. When the work is too small, it returns lanes, giving a single chunk that I expect the pool to run inline. Otherwise it returns 1, one lane per chunk, matching the old one-lane-per-thread intent. The thread cap the old code took from omp_get_max_threads() becomes the pool's business. I pass 0 for threads, which I take to mean the pool default, the way fft_threads == 0 used to mean the OpenMP maximum. I should confirm that is what parallel_for does with 0.

I considered keeping a thread-count helper and feeding it to the pool, but parallel_for already decides how many participants to use from count, grain and threads, as parallel_slots shows elsewhere. Computing a count here would duplicate that logic. None of these bodies needs per-participant scratch, so the slot argument goes unused. That is simpler than the STFT and FFT cases, which size scratch or worker leases by parallel_slots.

Correctness under concurrency stays as it is, because each lane touches disjoint memory. Output rows are offset by lane * output_frames, and chunk rows by lane * chunk_samples or lane * window_samples. weight_row hands out the shared weight row only to lane 0, so no two chunks write the same weight slot. Every element is computed by the same expression regardless of chunking, so results cannot depend on the team size. The loop bodies themselves stay as they are. Only the loop bounds change, from 0..lanes to first..last.

The edge cases are at the small end. With lanes equal to 1, lane_grain returns 1, a single chunk either way. With lanes equal to 0, it returns a grain of 0 for a count of 0. I need to check that parallel_for accepts a zero count with a zero grain without dividing by the grain. If it doesn't, I clamp the grain to at least 1. The threshold comparison `per_lane < kMinParallelValues / lanes` stays exactly as it was, so the point where work goes parallel does not move. An exception thrown inside a body is probably not possible here, since the bodies only do arithmetic.

Beyond this file, the build probably still links OpenMP for the audio target. Once every audio source has dropped omp.h, that link can go. Whether any other file still needs it needs a look. Tests should pin down three things. First, overlap-add output and normalization must be bitwise identical across pool sizes, both for many lanes with long chunks and for the small-work path. Second, interleaved and planar extraction with reflect padding must give the same values as before. Third, zero and one lane must work, including shared versus per-lane weights.